Picture handling treats GIF as a special case by name. Animated images skip the screen-sized copy, and transparent images are laid on the page background. The wish is for both rules to follow each image kind's own properties, so that adding a new kind needs no scattered GIF checks.

Right now IsGif asks FormatOfName whether the name is a GIF. That one answer drives two separate decisions. NeededKinds passes it to PictureSizes::Needs so that a GIF gets no Web copy. StampBackground returns sizes.background only for a GIF. These are two properties, motion and transparency, that happen to coincide for GIF. A new format could have one without the other. I plan to take the format's row from the new format table through FindImageFormat and read its animated or transparent field. An unknown format has no row, so both answers must come out false.

I rename IsGif to IsAnimated and the gif parameters to animated. I also update the callers in DecodeBatch and in KeptPictures and PlanOne, and reword the comments. A test should walk every table row and check the header size, the decode budget and whether a new background remakes the thumbnail, for GIF and JPEG names in capitals.